The tests for the mdbtools-backed Access table source only cover failure reporting, bounded runs and a missing install. Nothing checks that it reads a real Jet database with the installed tools. We need a test that builds a small Jet 4 database from a fixture and checks table listing, column names, row contents, an empty table and an unknown table. Without it, a change in mdbtools output or in our parsing could break imports unnoticed. The test should skip cleanly when mdbtools is not installed.

The existing MdbToolsTableSourceTest cases cover failures and bounding of the run, plus checking that a nonexistent mdb-tables path reports not Installed. None of them point MdbToolsTableSource at a real database and let the real tools parse it. So ListTables and ReadTable have never been checked end to end against actual mdb-tables or mdb-export output. That leaves the CSV parsing, the header row and the handling of a table name with a space untested.

I want a fixture that builds the database on the fly, so no binary file goes into the repository. A Python script under tests/fixtures writes a Jet 4 file into a TempDir, and I run it through std::system with MORWICK_SOURCE_DIR. That needs <cstdlib>, and the build probably has to define MORWICK_SOURCE_DIR for the test target, which I still need to check. When source.Installed() is false the test calls GTEST_SKIP and names scripts/setup.sh, so machines without mdbtools still pass. I put it in its own anonymous namespace block after the existing tests.

The test should fix the exact order of ListTables, including the system tables MSysObjects and MSysACEs, because that order is what callers see. For "Order Details" it checks the three column names, the row count of four, and one full row whose product name has spaces. That row shows quoting holds up and that numbers come back as text. MSysACEs must read ok with one column, ACM, and no rows, since a header with no data is the easy case to get wrong. A missing table must report not ok.